Axis tick labels can come out in mixed styles on a single axis, some plain and some in exponent form. Nothing ties a label's precision to the tick spacing. Logarithmic axes have no proper decade labels. Wanted: one consistent, tight style per axis, and "10^n" labels on log axes when the range is wide.

Today tick_labels prints each tick with "%.*g", raising the significant digits from 6 up to 17 until neighbouring labels differ. Because "%g" picks fixed or exponent form per value, one axis can mix styles. Distinctness is the only test, so the digit count is not tied to the tick step. Instead I choose the style once for the axis from the largest finite magnitude. Plain "%f" is used when it is at least 1e-4 and below 1e7, or when it is zero; "%e" is used otherwise. Digits grow from 0, and each label must be distinct and read back within step/50 of its tick. The step is the smallest nonzero gap between finite neighbours, computed as halves so the subtraction cannot overflow. Trailing zeros, a bare point and "-0" are trimmed. NaN and infinities get their own words.

Log axes get log_tick_labels. When every tick's base-ten logarithm is within 1e-9 of a whole number, ticks read as plain numbers while they stay within 0.001 to 10000, and as "10^n" otherwise. Any other set of ticks falls back to tick_labels. The painter probably needs to call this for log axes and draw the exponent raised, which still needs a look. Tests should cover a single style across mixed magnitudes, zero and negative zero, non-finite ticks, very large steps, and decade sets on both sides of the plain range.